When lorvane cannot open its window, it prints a line to the terminal. That line is always in English: "needs a graphical session", followed by the reason, such as "no display found" or "the display :0 could not be opened". The rest of the program's messages are being made translatable, and this line should follow them. Users running lorvane in another language should get the explanation in that language. The "lorvane:" prefix and the command `lorvane --convert` must stay exactly as they are, because the user types or searches for them.

NoWindowLine builds the reason from fixed QStringLiterals. There are four cases. When no name starts with X11 or wayland, the platform itself could not start. When no display is named, it says "no display found". Then come one display and two displays. The result goes into a fixed sentence that embeds `lorvane --convert` and ends in a newline. None of it goes through Qt's translation machinery, so a translator never sees these strings. The same is happening across the codebase: the run report, the converter tool messages and the option parser are all moving to QCoreApplication::translate with their own contexts. I'll give these a "WindowStart" context.

This line is produced before the window's application object exists. So I use the static QCoreApplication::translate, not a tr() tied to a QObject. That only works if lorvane-window has installed the translators on a plain application object first. That is a precondition worth stating in a comment here, and I need to check it at the call site. I keep "lorvane: " and the trailing newline outside the translatable text so translators can't break the prefix or the line ending. The command also stays out of the translatable text, passed as %2, so a translation can move it within the sentence but can't alter it. Each string gets a //: comment for translators explaining what %1 and %2 are, for example that a display name looks like ":0" or "wayland-0". The two-display case keeps its %1/%2 order, X11 first, then Wayland.

A test should pin down the English output, which is unchanged with no translator loaded: the exact text for each of the four cases, the prefix, and the final newline. If a test translator can be installed, it should also check that a translated sentence still carries `lorvane --convert` verbatim.